The pick-to-decode benchmark says how a pick compares with a plain JPEG decode, but not where a pick's time goes. Its engine counter lumps the engine's count together with writing test.bmp, and the other steps a pick takes (turning the photograph into a Qt image, reading the marked BMP back, making pixmaps of both) are not measured at all. When the ratio misses its target there is no way to tell which step to work on. Each of those steps should be reported separately, as a median in milliseconds, alongside the existing counters.

Today the loop in BM_PickToDecode times two things each iteration besides the decode and the pick. The `counts` sample wraps `countBoards` with `keepPhotograph` set and then `writeBmp` of the marked image to test.bmp, returning one bool. Then `paints` times a repaint of the window. So count_ms is really the count plus a file write, and whatever the window does with the result is only visible in the total pick time. That total is what the ratio is built on, so when it is high I cannot see which part is responsible.

The steps a pick takes after the engine has counted are, as far as I can tell from what the window needs: the kept photograph turned into a QImage via `toQImage`, the marked result written to test.bmp, that file read back as an image, and both pictures made into QPixmaps. I want a separate sample for each, reported as its own median. Timing them outside the pick, one by one, is simpler and more honest than trying to instrument the window's pick path itself. The pick stays measured as a whole exactly as before, and the breakdown is a side measurement that reproduces the same steps in the same order.

To do that, the count has to hand its result on. I keep the CountResult from the `counts.time` call and feed `result.photograph` to `toQImage` and `result.marked` to `writeBmp`. This means `Samples::time` must return whatever the lambda returns, not only a bool; the earlier calls only ever returned bool, so I still need to check that the helper in the timing header is generic over the return type and change it if not. The photograph QImage and the read-back `marked` QImage then live outside their lambdas so the pixmap step can use them, which is why `marked` is declared first and captured by reference.

Failure paths need care. If the count is not ok, I skip with the same message as now and break. A failed write or a failed `QImage::load` of test.bmp skips with a message saying test.bmp could not be written or read back; I check both after the read so each step is still timed. Writing over the previous test.bmp is deliberate, because that is what a real pick does; reading it back with the "BMP" format hint avoids guessing. The pixmap step returns whether both pixmaps are non-null, so the conversion cannot be skipped for being unused.

I also move the paint timing to right after the pick, before the breakdown steps. That way it measures repainting after the pick itself, not after an extra count and file write have run, which matches its description as painting the window after a pick. It remains outside the pick, and the book is still reset afterwards with `newBook->click()` to keep it far from its limit.

The new includes are QPixmap and the header that declares `toQImage`. The counters block gains one entry per new sample, and the comment above the benchmark has to say what each counter means. To check the result, I would confirm the benchmark still runs without skipping, that the new counters appear and are positive, and that their sum is roughly in line with the pick median minus count_ms; a large gap would mean the window spends time on something not yet measured.